Raising a card from the deck row shifts it 10 pixels up from wherever it currently sits, and lowering shifts it down the same way. As a result, raising an already-raised card pushes it higher, and repeated raise or lower calls make cards drift off the row. Raise and lower should instead place a card at a fixed height relative to the row. Callers also need a reliable way to tell whether a card is sitting in the row or raised above it, so the upcoming card-drawing flow can act on each case correctly.

Right now RaiseCard moves the box to its current top minus kRaiseStep, and LowerCard moves it to its current top plus kRaiseStep. Both are relative moves, so they are not idempotent. The draw flow I'm building raises each drawn card, lowers raised cards, and while gathering hides cards still in the row but lowers raised ones. A repeated raise or a lower on a card that is already down would corrupt the layout.

I'll pass the row's top into both functions and set an absolute position instead: raise goes to rowTop - kRaiseStep, lower goes to rowTop. That makes a double raise harmless. I'm not tracking raised state in a separate flag, because that could drift from the picture box. Instead, IsInRow and IsRaised read the box's top, rounded with RoundHalfEven so fractional positions still compare exactly. Both keep the existing 1..kTarotCards bound check. The header comment and the existing test need updating. The test should check that a second raise stays at 266, that the state predicates flip correctly, and that lowering returns the card to 276.